The test row "UTF-16LE with two marks" does not feed the bytes it claims. The intended input is FF FE FF FE, then 'a' and a zero byte, and the compiler may warn about the literal. The row should feed exactly those six bytes, so that it really checks that a second mark is kept as text.

In the C++ literal "\xFF\xFE\xFF\xFEa\0", a hex escape keeps reading as long as it sees hex digits. The 'a' after the last \xFE is a hex digit, so the escape becomes \xFEa. That value does not fit in a char, and the 'a' byte is lost. The literal then holds fewer real bytes than intended. Because of the explicit length of 6, QByteArray also takes in the terminating zero. The decoder gets something other than mark, mark, 'a', and the expected result of U+FEFF followed by 'a' is checked against the wrong input.

I end the literal right after the fourth mark byte and start a new adjacent literal "a\0". Adjacent string literals are joined after escapes are parsed, so the escape cannot swallow the 'a'. Writing the 'a' as \x61 would also work, but it hides the character the expected QStringList names. I keep the explicit length 6 because the data ends in an embedded zero byte, which a constructor without a length would cut off. The expected value stays QStringLiteral("\uFEFFa"), so the row checks that only the first mark is dropped and the second is decoded as U+FEFF.